The CPU benchmark and the latency benchmark each carry their own hand-rolled code for building an 11025 Hz, 8-bit mono WAV image byte by byte and dumping it to a file in the temp directory. The two copies are nearly identical and easy to let drift apart. The benchmarks should share one way of writing a test wave file, so that each one only has to describe its samples.

Right now the CPU benchmark computes n as 11025 times the requested seconds. It builds a byte vector starting with "RIFF", uses a put32 lambda for the little-endian chunk sizes, writes the fmt fields (PCM, one channel, 11025 rate, 11025 byte rate, block align 1, 8 bits) and the data chunk, appends a sine-shaped sample stream, and writes everything with an ofstream to "quoril_bench_cpu.bin" under temp_directory_path. The latency benchmark's writeShortFile does the same header work for 551 square-wave samples into "quoril_bench_latency.bin". The only real differences are the samples and the file name, so I'm moving the header and file writing into a shared bench header. It takes a file name and a sample vector and returns the full path string that each caller already uses. I'm not reusing speaking::writeWaveHeader, which the tests call. The benchmarks don't otherwise depend on that speaking module, and a small bench-only helper keeps them that way, though that choice is worth a second look.

The helper has to produce exactly the same bytes as before: RIFF size 36 plus n, a data size of n, and the same fmt fields. That way qrwav loads the file as it does now and the timings stay comparable. Each benchmark keeps its own sample loop and file name and drops its fstream include. The benchmark build targets probably need the new header on their include path. A simple check is to compare the helper's output byte for byte with the old layout for a small sample vector.